After a home run, the home run picture borrows the palette's picture slots for its own colours. When it closes, only the logos' colours come back. Slot 240 keeps the picture's colour. That slot is the red used for the panels' values, such as the pause menu's title during a play and the roster's "SUBSTITUTE:", and for the ball's seams, so all of these show the wrong colour for the rest of the game. Closing the picture should give every slot it took back its original colour.

When the home run picture closes, HomeRunPictureClosed clears homerunpalette and calls SetLogoPalettes. That puts back only the logos' colours. The picture's colours fill the picture slots starting at PAL_PICTUREFIRST, and among them is 240, which the panels' red and the ball's seams use. Nothing puts that slot back, so the picture's colour stays there after the overlay is gone.

The fix is to have the close restore the whole picture range, not to list more slots beside the logo call. I'll call RestorePicturePalette there, which I expect covers the logos and the red together. I still need to check that it writes both the hardware palette and gamepalette.rgb, because the test compares both. The early return when homerunpalette is zero stays as it is, so a close that never took the slots still touches nothing. The header comment on HomeRunPictureClosed has to change too, so it says the panels' red comes back as well as the logos.

The test goes in the PanelGame fixture. It starts between pitches and reads 15 slots from PAL_PICTUREFIRST with getpalette6. Then it opens OVL_HOMERUN the way a home run does, waits, and checks that the overlay is up and that the first slot has really changed. Without that check, a picture that never loaded would pass. Next it runs until PH_PITCHINFLIGHT, so the next pitch's set-up is what closes the overlay, and checks that the overlay is gone. Last, it requires both the shown palette and gamepalette.rgb over those 45 bytes to match what they were before.